The SOCKS5 reader accepts requests it should refuse. These include requests with a version other than 5, a nonzero reserved byte, and empty host names or names with NUL or control bytes. A name like "blocked.example\0.ru" can pass routing rules as Russian but resolve as "blocked.example". Such requests should get reply 1 and fail.

Right now readSocks5 reads the four request bytes and checks the command in req[1] and the address type in req[3]. The version byte and the reserved byte are never looked at. A domain name is copied into a std::string exactly as sent, so an empty name or one with embedded NULs goes through. The existing test case "empty name is allowed" even expects ":80" to succeed. The routing rules see the whole string, while the resolver probably stops at the first NUL. That lets one name be read two different ways.

I'll add a small helper, hostNameBytesOK, and declare it in the header so it can be tested directly. It rejects an empty name, any byte below 0x20, and 0x7F. Bytes 0x80 and above are kept, because the tests pin that UTF-8 names like "a\xC3\xA9" still pass. A plain space also passes. For a bad version, a nonzero reserved byte, or a bad name, the reader writes kReplyGeneralFailure and then fails. The error texts are "socks: version N", "socks: reserved byte N" and "socks: bad host name". The table tests should cover each of these, and the old empty-name case should flip to refused.